Adding a nutrient column in the reference matrix's "Besin maddesi ekle-sil" dialog needs to reject names that cannot be DBF field names. An example is one with Turkish letters such as "ÇİNKO2". Such a name must not reach the DBF file. The dialog should refuse it, show a message stating the rule, and point out that Turkish letters (Ç, Ğ, İ, Ö, Ş, Ü) are not allowed. The dialog should then stay open so the user can type a valid name. Names that are already valid, like "lif" stored as LIF, should keep working.

Today the column dialog refuses a name such as "h" when an existing field (HP) begins with it. It shows "H Besin maddesi RM dosyasında mevcut." and stays open. Then "lif" is accepted and stored uppercased as LIF. The lines I have show no check on the characters of the name. Because the name is uppercased, a Turkish "i" probably becomes "İ", and letters like Ç would go straight into a DBF field header that only takes plain ASCII letters, digits and underscore. The accept path behind PBTAMAM_ needs a field-name check. It should run after the name is uppercased and before or next to the existing prefix check.

The rule is this: the name starts with a letter A-Z and contains only A-Z, digits and _. The message should state that rule. Turkish users will most often trip over Ç, Ğ, İ, Ö, Ş, Ü, so a second paragraph names those letters. I use one fixed message rather than one per offending character. That keeps it simple and lets the test pin the exact text. If some field-name rule already exists elsewhere in the code, the dialog should probably share it rather than restate it, but that still needs a look.

The test keeps the existing flow and adds "ÇİNKO2" between "h" and "lif". After the click the dialog must still be visible. boxes_ must then hold exactly the two messages in order: the existing-prefix one, then the field-name rule. "ÇİNKO2" is a good case because it mixes a valid digit with invalid letters. The final field must still be LIF, which shows the refused name never reached the file.